The test sources have drifted from the project's formatting rules. Some long expressions run past the column limit, others are wrapped where they would fit on one line, and include blocks list the tested header out of place. Bring the test files into line with the formatter's output, with no behaviour change, so that a format check passes cleanly and later diffs carry only real edits.

In this evaluation test file two expressions break the layout the formatter wants. In QueenMobilityTropismAndKingAttack, the `expected` sum breaks after the queen term and carries the rook term onto an aligned continuation. In RookBehindItsPassedPawn, the EXPECT_EQ on `white` sits on one line that runs past the column limit. The formatter prefers a break right after the `=` with the whole sum on one indented line for the first. For the second it wants the macro arguments split after `white`, with the sum aligned under the opening parenthesis. The arithmetic, the FEN strings and the comments stay exactly as they are.

I am not hand-tuning any of this. I run the formatter across the test tree, and that also reorders the includes so the tested header comes first. It rewraps lines in the attack, SAN and converter tests and adjusts trailing-comment spacing. The check afterwards is that the test suite builds and every test passes unchanged. The only real risk is a reflow that touches the contents of a string literal, so I look over the long message strings in the converter tests.